The paste box only takes typed, pasted or dragged text today, so telemetry that exists as sound, whether in a recording or live, has to be transcribed by hand. Users want to have recordings and live sound put into the paste box from its right-click menu (and Ctrl+R), landing below what is already there. Characters heard with little certainty should be tinted and explain themselves on hover, the way bad lines already do. That way a doubtful character can be checked and corrected instead of silently spoiling a record.

Today PasteBox is a QPlainTextEdit that tints lines which are not records or hold unreadable characters, and MarkAt explains a line under the pointer. Nothing can put text into it except the user, and it has no way to mark a single character. The hearing side needs a way in: a call that takes a HeardText (the heard lines plus the offsets of uncertain characters into that text) and appends it below the current text as one edit, so a single undo removes it, just as a paste would. It also needs a hook into the right-click menu. So I'll override contextMenuEvent and emit contextMenuOpening(QMenu*) before the menu shows, letting the hearing object, which probably gets created in Form1's constructor, add its items without PasteBox knowing about it.

The harder part is keeping the uncertain-character marks in the right place as the user edits. Integer offsets go stale on every keystroke before them. Extra selections or char formats would be cleared or altered by the existing line tinting. So each mark holds two QTextCursors around its character. Those move with edits automatically. The end cursor must keep its position when text is typed right behind the character, so the span doesn't grow and swallow the new text. A mark counts as alive only while end minus start is exactly 1. Deleting the character collapses the span to 0, and replacing it or typing inside it changes the length, so the mark drops out. Stale marks should be pruned.

MarkAt now has to check characters before lines, and the comments need updating to say so. Tests should check these cases: appending produces one undo step; a mark survives edits before it and typing right after it; a mark vanishes when its character is deleted or replaced; and MarkAt reports the character's reason over the line's.